After an export, the user is asked whether to show the destination folder. If they say yes and the desktop cannot open that folder (for example, there is no file manager), nothing happens and they are never told. The failure should be reported with a message that names the folder, so the user knows where the exported files went.

Today yesShowsTheFolder only checks that, after a Yes answer, the exported folder path is passed to the desktop's open call and no process is launched. The test ignores whether that open call succeeds, so a failed open passes silently. The help menu and the About window's donate button are being changed in the same way. For web pages they now report "无法打开网页，请在浏览器中访问：" plus the address. For the export folder I want the matching message "无法打开文件夹：" plus the path. It should be an Information box captioned Velmora and owned by the main window, and it should come after the usual export-done message. I plan to check the result of the existing open call at the point where the folder is opened, rather than adding a new service.

I'll turn the test into a data-driven one using the scripted services' SetOpenSucceeds. The success row must still show only kExportDone, and the last message must be the Question prompt. The failure row must show both messages in order, and the last one must be Information. Both rows must keep the caption and owner, and both must still record the folder as opened exactly once.